The bench's Play File action does nothing useful today. The file-playback entry points the application calls are placeholders that act as if the record file were missing, so a recording made earlier in a session can never be played back into the video window. The playback library's ZKV_Kino_* functions should now be used for real. Play File followed by Play on port 0 should show the recorded pictures, the SDK should report the right frame count for the file, and Stop should end playback cleanly. The whole-system test should cover this path as well.

Right now the engine table that SdkExports builds points KinoOpenFile, KinoSetFileEndMsg, KinoPlay, KinoPlaySoundShare, KinoStop and KinoCloseFile at local stubs in an anonymous namespace. Their comment says they stay until libreelkit.so exports its ZKV_Kino_* functions. NoOpenFile returns 0, so the dialog takes it as a failure to open the file, much like a missing file. NoPlay and NoPort return 0 as well, and the set-end-message and close stubs return 1. Whatever the user recorded, nothing plays.

The library now provides these functions, so I am dropping the stubs and pointing each table entry straight at ZKV_Kino_OpenFile, ZKV_Kino_SetFileEndMsg, ZKV_Kino_Play, ZKV_Kino_PlaySoundShare, ZKV_Kino_Stop and ZKV_Kino_CloseFile. I could keep the stubs behind a switch, but that would leave dead code and hide real failures. The build has to link against the reelkit library and include its header. I still need to check the link setup so the test binary resolves these symbols, and confirm the signatures match the EngineApi slots exactly.

The whole-system test is the right place to check this, because it has already recorded a file and parsed it in the same run. I count the parsed packets whose frame_type IsVideo, click IDC_PLAY_FILE, take a CellSignature of the video window, then click IDC_PLAY and assert the dialog is running. ZKV_Kino_GetFileTotalFrames(0) should equal the video packet count, which ties the SDK's view of the file to what the recorder wrote. Audio and other packets must not be counted, which is why I filter with IsVideo. Port 0 is assumed to be the one the dialog plays on.

To show pictures really reach the window, I pump until the signature has changed at least three times between polls. One change could just be the window clearing, while several changes mean frames are moving. I save a PNG as evidence, then click IDC_STOP and expect the dialog to no longer be running. The existing checks on open handles and thread counts after teardown then also cover anything playback leaves open. While I'm in that block I reflow the two WaitUntil expectations for formatting only.